Today the view only accepts a fully expanded L-system string to draw. For huge figures that string can be enormous, and once it is handed over, building the geometry can take a long time with no feedback and no way to stop it. The view should accept the figure's commands in a form that need not be one in-memory string. While a long build runs it should report how far it has got, so the document can show progress. Stop should halt the drawing quickly and leave the previously shown figure in place.

Right now lsGLView takes its input through setRulesAndString, which holds a shared_ptr<const lsString> in mString under mLock along with mRules, mSerial and mFitPending. Short strings, below inlineBuildLimit, build on the main thread. Longer ones go to a worker through buildGeometry, which passes string.view() to buildViewGeometry. Once a build is on a worker, nothing stops it. A newer hand-over bumps mSerial, so the stale result is probably just dropped when it arrives. The worker still runs to the end, though, and there is no signal saying how far it got. The document's Stop only cancels the generation worker, so a slow draw is out of reach.

I'll replace the string with a FigureCommands value that can yield an lsCommandSource. It wraps either a plain string or a stream. The view then holds shared_ptr<const FigureCommands> in mCommands, and heldString becomes heldCommands. buildGeometry gets a source from the commands and calls watch(cancel, progress) on it before handing it to buildViewGeometry. That way both cancellation and progress live in the source, one place, rather than being threaded through the interpreter separately. A build from a stream may walk its commands twice, so buildProgress reports each walk. I'll say so in the signal's comment so listeners don't read it as going backwards.

For cancelling, each worker build gets a shared atomic<bool> kept in mBuildCancel. It is shared rather than owned by the view because the worker may outlive the request. setRulesAndCommands sets the old flag so the previous build stops instead of finishing for nothing. The new cancelBuild sets it too, and also records mStoppedSerial = mSerial, so that later requestBuild calls for that same serial don't start the figure again. Only the next hand-over or angle change, which bumps the serial, re-arms building. finishBuild gains a cancelled flag, so a stopped build leaves mShown untouched and doesn't emit figureReady. The destructor should call cancelBuild after the frame thread is reset, so that no worker keeps grinding after the view is gone. Every field up to mFitPending is guarded by mLock, and I'll update the comment to say so. The lsstring include gives way to figurecommands, and atomic is needed.

On the document side, LSDocument connects buildProgress and figureReady. It tracks mDrawing so that Stop during a draw calls cancelBuild and shows the current figure again, instead of cancelling generation. Progress that arrives while a new generation is already running is ignored. The tests switch to wrapping strings in FigureCommands and reading heldCommands()->string() or length(). missingFigure uses heldCommands.

Tests should pin down a few things. The previous commands are freed after a hand-over. The last of several rapid hand-overs wins. A cancelBuild during a large build keeps the old geometry and emits no figureReady. A later hand-over still builds normally. Ideally a large build also emits buildProgress with done never above length.